A window's pending paint area is tracked as one bounding rectangle. Two small invalidations far apart therefore turn into one large repaint and one large shown change. Each separate dirty spot should be painted, and shown on the desktop, on its own. That keeps repaints and presentation small and correct.

Today WindowRecord::update is a single RECT, so every invalidation widens it toward a bounding box. BeginPaint then clips painting to that whole box. ValidateRect only clears the area when the given rect covers the entire box. The desktop side already keeps a separate list of marked rectangles, gMarked, with its own covering and merging logic. I want one shared rectangle-list type that both places can use. The window keeps a few rectangles, bounded by a new limit, and the desktop keeps its 32.

Once update is a list, the rest of the window code has to change with it. GetUpdateRect and rcPaint report the list's bounds. ValidateRect drops each rectangle the given rect covers, and clears eraseBackground only when the list is empty. BeginPaint moves the list out, shifts it by the target origin, and builds a disjoint region within the clip. When that region has a single rectangle, the clip alone is enough. Tests should check that two far-apart invalidations stay separate, that partial validation removes only the rectangles it covers, and that a list over the limit merges its closest pair.